When a RAR set is opened and a later volume is missing, the list comes back empty if the user cancels the question. If the tries simply run out, the only message is "Cannot open …". The members that were already read whole from the volumes at hand are thrown away. This happens unless the set was opened at a later volume. It should not depend on which volume was opened.

Wanted: every member that lies wholly in the volumes present is listed and can be read. The member that goes on into the missing volume is left out. Exactly one message names the missing volume and says whether anything is shown. Reading the kept members must not ask for a disk again.

Today `SetFileName` gives a missing volume special treatment only when `laterVolume` is set, meaning some header had `RHDF_SPLITBEFORE`. In that case it reports the error, names the first volume for a member begun earlier, and keeps what it has. Every other case falls into the general failure path. A set opened at its first volume with volume three missing ends with an empty list, either silently after Cancel or with a bare "Cannot open" after the tries run out. The tests pin that down: `AMissingVolumeIsAskedForByNameAndCancelEndsTheWork` expects `Count() == 0`. The peer sweep also treats `cancelled` as a list that must be empty.

The distinction adds nothing for the user. Members already passed whole are as readable from volume one as from volume two. So I drop `laterVolume`. Any `ERAR_EOPEN` from `processFile` sets `missingNext`. If the header being skipped began earlier and is listed, its name goes into `beganEarlier`, so the message can still point at the first volume. I do not keep a separate message path for the later-volume case. One composed message is simpler, and it matches the "said once" rule the tar tests now check too. The message reads "Cannot open <vol>" followed by a line. That line is "The members that lie wholly in the volumes before it are shown." when something is kept, and "No member lies wholly in the volumes before it." when nothing is. It uses the volume the question named when one is known.

There are two other ways the library reports the gap. First, the volumes can end exactly between members, so `readHeader` itself returns `ERAR_EOPEN` after the last skip succeeded. Second, with RAR 5 the library passes over the rest of a member before asking for the next volume. In that case the member going on into the missing one was already added, and I must take it back out. The test for this is the last header's `RHDF_SPLITAFTER` flag. To remove the right entry I track `lastListed`. It is cleared per header and set only when `FirstIndex.emplace` actually inserts, so a duplicate name never causes an earlier, whole member to be deleted.

Several edge cases need checking. A middle volume holding nothing but the inside of one member must give an empty list and one message that combines the missing-volume line with the first-volume text. A set opened at volume two keeps its members, but p2's page still names volume one when p2 spans. After giving up, reading a kept member must raise no new "Insert disk". I also move "only the signature" out of the damaged-header cases. A file cut after the signature, or one byte into the main header, is a cut archive like one cut after the main header, not a broken one. I add RAR 4 and RAR 5 variants of those cut points.

In the tests, the peer sweep now lets a cancel that produced the single "Cannot open " message keep its list. The later-volume test expects one message in every mode. `VolumesThatEndBetweenFilesAreReadOn` now expects p1 and p2 after a middle volume goes missing. The renamed `AMissingVolumeIsAskedForByNameAndCancelKeepsTheMembersBeforeIt` checks p1 is listed and extracts cleanly, with the message captioned by the opened volume.

New tests cover a four-volume set with its last volume removed. They run across both namings, spanning versus between-member layouts, Cancel versus giving up, and opening at volume one or two. Each run asserts the kept names, exactly one error, the exact text, and no further questions during extraction. A further test uses the compressed peer multivolume sets truncated at several points. Keeping only `bsdcat_test` after three or seven parts, and nothing after two, shows that the RAR 5 skip-ahead member is really dropped.